The writer fills the /ID file identifier with an MD5 of every byte before the trailer. The identifier only has to name the output, so a cryptographic digest is more than the job needs and costs time on large files. We want a fast, well-mixed 128-bit hash instead. Output must stay byte-identical for identical input, and any differing output must still get a different identifier.

Right now write_xref_trailer calls md5 on out->b.chars over out->b.used bytes, which is everything written before the trailer. It then formats the 16 bytes as lowercase hex with one snprintf per byte and places the same string twice in /ID. Nothing here needs a cryptographic property. The identifier just names the file, and after this the reader is probably MD5's only caller. I'll add MurmurHash3 x64_128 beside the other primitives: a 32-bit seed, output h1 then h2, each little-endian. The writer calls it with seed 0. A fixed seed keeps the output reproducible. While I'm in this code I'll replace the snprintf loop with a nibble lookup into a hex table and NUL-terminate hex[32] myself. The result is the same lowercase hex, without sixteen formatted calls.

The file header comment must say MurmurHash3 and seed 0 instead of MD5, and the crypto header comment needs a matching update. Tests should check the hash against the SMHasher verification value 0x6384BA69, plus known digests for "" and "foo". They should also confirm that changing one byte at a block edge, or dropping the last byte, changes the digest. In the writer, the /ID should equal the hash of the bytes before "trailer\n", and a one-byte change in page content or image data should change it.